Runs can only be capped today by generations, evaluations, stagnation, a target fitness I have to type in, or whole seconds. Two things are missing. I want to stop after a time limit that can include fractions of a second, set through a "term.seconds" key. I also want a "term.bound" switch that ends the run once the best individual reaches the best fitness the evaluation can give. Without it, a problem whose optimum the evaluator already knows keeps running after it is solved. Both stopping rules need tests, with the exact termination messages pinned down.

The termination operators run in a fixed set: stagnation, max generations, fitness value, max time and max evaluations. Each one is active only when its registry key is set. The only clock I can read is `elapsedSeconds`, which returns a `std::uint32_t`, so a limit finer than one second cannot be expressed. `term.fitnessval` can stop on a value, but the user has to know that value and type it in. The evaluator is often the one that knows the optimum, and nothing lets it say so.

I am adding two operators rather than widening the existing ones. `TermMaxTimeOp` keeps its key and its message as they are. `TermSecondsOp` reads a double `term.seconds` and compares it with a new `State::elapsedTime()`. That function measures from a `steady_clock` start, and the start is moved back by the resumed seconds so that a resumed run keeps counting from where it stopped. The operator stops on a strict `>`. `TermBoundOp` is switched on by `term.bound` being non-zero. It asks `state->evaluator()->fitnessBound()`, which returns an optional, and stops once the best fitness in the hall of fame is no longer worse than the bound. I test this with `isBetter(bound, value)`, so the fitness's own ordering decides what "reached" means. Both operators must be added to the termination list in `State`, together with the `evaluator()` accessor.

There are several edge cases. With a limit of 0, any positive elapsed time is enough to stop, and so is a tiny limit like 1e-9. A limit of 1e6 must not stop. With the bound rule, an empty hall of fame must not stop the run, because no individual has reached anything yet. An evaluator with no known bound must leave the run alone. With `term.bound` set to 0, `initialize` returns false and the operator stays inactive.

In the test file, `TermSecondsOp` joins the table in `AreActiveOnlyWhenTheirKeyIsSet` under "term.seconds", and `<optional>` is included. The seconds test runs three cases and pins the exact messages. They come from `formatReal`: "Termination: designated time elapsed. (0 seconds)" and "(1e-09 seconds)", and an empty string for the 1e6 limit.

For the bound test I define a small `BoundedEvaluator` that derives from the fixed-points test evaluator and returns whatever optional bound it was given. The hall of fame receives scores 2, 4 and 3. I then check each case. A bound of 4 is reached and 3.5 is passed, both with the formatted bound in the message. A bound of 4.5 is not reached. A missing bound never stops. The switched-off case reports inactive from `initialize`. In every case, applying the operator before anything is offered must stay silent. That 3.5 counts as passed relies on higher scores being better in the test helper's fitness, which I should probably confirm.